On slow or heavily loaded test machines, helper processes and servers in the test suite hit fixed millisecond timeouts and get killed or reported as not coming up. This fails tests that would have passed with more time. Test waits should scale with the machine's pace, so that timeouts stay tight on fast machines and allow more room on slow ones.

Today runProcess takes a raw timeoutMs and uses it as wall time. So do finishProcess, waitUntil and FtpTestServer::waitForGreeting. So do the fixed waits nested inside them: 10000 for waitForStarted, 5000 after a kill, and the socket waits. A slow machine trips these even when nothing is wrong. I want one place that turns a "calm" duration into the time the current machine needs. That is the pacedMs helper in testpace.h. Each entry point takes calmMs and converts it once at the top. Scaling at every call site would repeat the conversion and invite double scaling.

The header for runProcess has to say that its parameter is now calm time. waitForLoopbackPort is the exception. It still takes wall time, because waitForGreeting already paces its budget before passing it along. Its comment must say that the caller paces it, or someone will pace it twice. The timeout message in runProcess should report the paced value, since that is the wait that actually ran out. A test should check that a very fast machine, where pacing equals calm time, still times out as before.